Today a child can simply untick "start with Windows" or choose Exit from the tray menu, and the program stops guarding the computer. A parent should be able to set a password, and while it is set, exiting the program or turning off auto-start should first ask for it. If the answer is refused, nothing changes. The Help menu needs an entry for setting or changing that password. An installer that asks a running copy to end goes through the same Exit path, so it gets the same question.

Right now the auto-start checkbox's BN_CLICKED goes straight to events_.autoStartClicked with the new checked state. The tray's kCmdTrayExit calls RequestExit unconditionally. Nothing in MainWindow can say no. The lock itself (ParentLock, PasswordGuard, the registry store) lives in the application layer, so the window should not know about passwords. I'll give MainWindowEvents an allow callback that takes a reason string and returns bool. Allowed() treats a missing handler as "go ahead", so existing tests and callers keep working. I'll also add a parentPasswordRequested event that a new Help menu item fires. That item goes under Feedback, above the separator.

The checkbox is the awkward case. By the time BN_CLICKED arrives the tick has already toggled, so refusal has to be undone by hand. I only ask when the box has just been cleared, because ticking auto-start back on needs no permission. On refusal I call SetAutoStartChecked(true) and return before autoStartClicked, so nothing is written. I'm moving this into OnAutoStartClicked rather than growing the condition in OnCommand. Exit is simpler: ask, and call RequestExit only on yes. The application side decides that once ending_ is set nothing is asked, so a shutdown already under way never blocks on a dialog.

Tests should pin four things. A refused clear leaves the box ticked and never calls autoStartClicked. An allowed clear does call it with false. Ticking never consults allow. Exit with a refusing allow does not end the program. It is also worth checking that with no allow handler both commands behave as before, and that the new menu command reaches parentPasswordRequested.